A singer name holding a carriage return gets printed into the MML as it is, and the compiler refuses a carriage return in a singer's name, so the imported song does not compile. Such characters should become "_" like other characters a source cannot hold.

Today fitSingers checks each singer's name with fitsInString. When the name does not fit, it rebuilds the name character by character from characterCodes and puts "_" in place of each character that fitsInString rejects. It also notes in song.notCarried that such characters become "_". A carriage return passes fitsInString, so it goes straight into the @SGR line. Changing fitsInString itself would also affect other callers, fitsAsSyllable among them, which already rejects carriage returns on its own terms. So I want a separate predicate, fitsAsSingerName: fitsInString plus no '\r'. That is safe per character, since a carriage return is never the trail byte of a double-byte character. I use it in both places in fitSingers and update the comment to say "source".

The test should give a name with '\r', a control character like \x03, '\n' and a double quote. It should expect the carriage return, line feed and quote to become "_" and the \x03 to stay. It should also check that the note appears.